Redrawing a graph after its plots are deleted is too slow. Each time, the whole frame is repainted: background, axes, grid and all of the label text. This shows up in the APPLY FROM ALL benchmark with 31 rows, which has a target of under 2 ms per redraw. The benchmark also measures idle waiting in the event processing, not only painting. Deleting plots should cost only the replotting, unless something the frame shows has actually changed. That includes an autoscaled axis whose range moves with the new plots. The graph must still look exactly like one drawn afresh.

Today `paintEvent` keeps a single pixmap, `cache_`. Whenever `cache_valid_` is false or the pixel size differs, it refills the pixmap with the window colour and calls `drawFrame`, then replots from scratch. `invalidate()` clears `cache_valid_` on every kind of change. So a plot deletion, which only needs the plots repainted, also pays for the frame's text rendering, and that is probably the dominant cost in a delete-and-replot loop. The benchmark loop calls `ProcessSystemEvents` after each `ApplyFromAll`, which likely adds idle waits to the timing. I want a call that only flushes pending `UpdateRequest` events, so the number reflects painting alone.

I'll split the cache into two layers. `frame_` holds background, axes, grid and labels. `cache_` is a copy of `frame_` with the plots drawn onto it. `frame_valid_` tracks the frame separately, and `invalidateFrame()` clears it and then calls `invalidate()`. Only things the frame depends on invalidate the frame: `setAxis`, `setPlotBackground`, `setAxisLabels`, a resize, and palette or font changes caught in a new `changeEvent` override. Plot deletion keeps calling plain `invalidate()`.

The tricky case is autoscale. The effective axis range is derived from the plots, so deleting and adding plots can move it without any setter firing. Rather than have every plot change invalidate the frame, I'll store the `RtAxis` values the frame was drawn for in `frame_x_` and `frame_y_`. The frame is redrawn whenever the current effective min or max differs from those stored values, or when `frame_`'s pixel size differs. The pixel-size check also covers device pixel ratio changes, since both pixmaps are sized as `size() * devicePixelRatioF()`. Copying `frame_` into `cache_` should be cheap, because QPixmap is implicitly shared and detaches when the painter draws the plots. That is still far cheaper than laying out text. Background colour and label strings are not compared, so their setters must invalidate the frame explicitly.

A test should pin down the autoscale case. On an autoscaled graph, delete all plots and plot a new curve far from the old range, for example y values of 2000 and 3000. The grab must then equal a graph redrawn from scratch, which would fail if the stale frame with old labels were reused. The existing segment-by-segment and deletion checks should keep passing unchanged. The test should then restore the manual 0–4096 scaling and clear the plots so later tests are unaffected.